When a stream's "endstream" keyword is damaged or cut off, stream-data lookup gives up, so the stream's content is lost. The recovery scan can also let the next stream's "endstream" swallow the objects in between. Such a stream's data should instead run up to its object's first "endobj", keeping the content and every later object.

Today FindStreamData returns std::nullopt whenever no "endstream" follows the data. That happens both when "/Length" is absent or unusable and in the final fallback of the declared-length branch, so a lost "endstream" drops the whole stream. The scanner's StreamDataEnd has a related problem: it takes the next "endstream" in the file, which may belong to a later stream. I will make the missing-"endstream" cases fall back to the first "endobj" after the data start. A declared length is also accepted when only blanks separate it from "endobj" and no "endstream" exists anywhere after the start. Otherwise a well-formed later stream's keyword could be ignored.

In the scanner, I stop at an "endobj" found before the located "endstream" only when an object header follows it. A bare "endobj" byte sequence inside binary data should probably not cut a stream short. The header comment needs to state the new fallback and the narrower std::nullopt conditions: no "stream" keyword, no line end after it, or neither "endstream" nor "endobj" after it. Tests should pin down that the "no endstream" case yields "ABC" and that a too-long "/Length" without "endstream" still stops at "endobj". They should also cover a damaged-PDF case with a lost "endstream" and no "startxref", checking that the rebuilt table loses no object.